TUniQuery's ReleaseHandle and Unprepare each carry their own copy of the statement-teardown steps. The two copies can drift apart and leave a stale native result or stale bindings behind. Teardown should live in one place, with unchanged behaviour for callers of both methods.

Right now ReleaseHandle and Unprepare repeat the same sequence. They reset FNative, clear FNativeRowWaiting, free FStmt through Odbc::FreeHandle when it is not SQL_NULL_HSTMT and null it, then clear FBound and set FPrepared to false. ReleaseHandle then goes on to reset cursor state (FCursorOpen, FActive, FEof and possibly more further down). Unprepare first calls Close if FActive. Any future fix to how the statement is freed would need to be made twice.

I'll pull the shared part out into a private FreeStatement, declared in the header with a short comment, and have both methods call it. A simpler route would be to let Unprepare call ReleaseHandle. That would also touch the cursor and state flags, and Unprepare reaches those only through Close, so it's better to keep statement teardown apart from cursor reset. The order inside each method stays the same. A test should check that after Unprepare, and after ReleaseHandle, the statement handle is null, bindings are empty and the query is not prepared. It should also check that Unprepare on an active query still closes it first.